Callers that have just tried the exact path themselves, by listing a folder, reading an ini file or checking for a zip or folder, and found nothing, then ask the lookup to find the path. The lookup starts by checking the exact path again, so every miss on the case-insensitive fallback costs one extra file system call. Identities are also worked out again every time they are asked for, even within one lookup. A lookup should see the disk as it was when it first looked, and should not repeat work its caller has already done.

Right now `NameLookup::find` first stats `p`. If that succeeds, or fails for a reason other than "missing", it returns `p`. Only after that does it try the normal form and then the name-by-name walk over the cached listings. The call sites that matter, such as the wheel media folder in `Scan`, `wheel_artwork_set`'s default.zip, `wheel_media_stems`' folder listing, and the two ini reads in `resolve_rom_paths`, have each already tried the exact path before calling `find`. So that first stat only repeats a known miss. I plan to split the work. `find` keeps its stat and then hands off to a new `find_missing`, which starts at the lexical normalisation. `find_missing` is a virtual on `PathLookup`, so both `NameLookup` and `NotingLookup` provide it, and `NameLookup` also provides it with a notes vector. `NotingLookup`'s merge of notes moves into a private `keep` helper so the two entry points share it.

The `PathLookup` base and any other implementers probably need the new pure virtual too. That is still to check. An empty path still returns nullopt in `find_missing`. A caller that uses `find_missing` on a path that actually exists gets whatever the later stages return, so only callers that have really seen a miss should use it.

`identity` currently canonicalises and respells on every call. I will keep results in `identities_`, under the existing `mutex_`, keyed by the native string of the path asked. The result is also stored under its own spelling, so an identity given back as a key is a hit. Failures are not stored, because a folder created later should get a real identity at that point. The header comment should say that identities are kept for the lookup's life. Tests should check that `find_missing` resolves a case-variant path the same way `find` does, that notes still reach `NotingLookup` through `find_missing`, and that `identity` of an identity returns the same path.